Every command request is parsed into a full tree of generic JSON values, and secret arguments such as the master password get copied into it. Afterwards they have to be wiped by hand. Requests should be read without building that copied tree, so that secrets are not duplicated in memory and each command reads its arguments straight from the request.

Today the handler signature in the command table takes `const json::Value&`. `invoke` reads the envelope into generic values, dispatches the command, and then calls `wipe_secrets` on the args to overwrite passwords before they are freed. That wipe only reaches what it knows to look for. I want the body parsed into a compact document whose string arguments are views into the caller's buffer, or are decoded into the document's own buffer, which is zeroed when the envelope goes. Handlers then take a lightweight `json::Node` by value instead of a reference to a `Value`. With that in place, the `wipe_secrets` call and the answers include can be removed.

This file has three handlers that ignore their arguments: `voice_status`, `quick_capture_status` and `warm_local_model`. They only need the new parameter type so they still fit `Handler`. Every other command group changes the same way, including `unsupported` and `dispatch`. Where a handler reads a member, `member` now returns an optional node rather than a pointer. Strings come back as views, so they must be copied into a `std::string`, as `sync_run` does for the strategy. Tests should check that these three handlers still return the same objects, and that commands reading a string argument still get the same text.